The messages this code builds, such as the error for an activation workbook whose file name gives no reference or no call, should reach the user in their own language, as Qt's other texts do. As written, they probably are not gathered for translation under a context of their own. Each source file's messages should be translatable on their own.

Today `ActivationWorkbookFileName` builds its two errors with `OwnText`. One error is for a name whose reference is empty or whose first underscore comes after the first character. The other is for a name that lacks the call. Each error fills `%1` with the file name. I want these strings under Qt's own `tr`, with a context named after this file, `ManagerWorkbook`. Then lupdate can collect them and translators can see where they come from. A small `Text` struct with `Q_DECLARE_TR_FUNCTIONS` gives that context without making anything a `QObject`. It sits in an anonymous namespace, so every file can declare its own `Text` without the names clashing.

The same switch is due in the other files that use `OwnText`. The texts and their `%1` placeholders must stay word for word, save where an error joined on the end becomes a `%1`, and the `OwnText` include goes away. The translation files probably need regenerating afterwards. A test should check both error branches with no translator loaded. Each text must come back as the source sentence with the file name put in.